The command-line `monitor` listens to a receiver's serial line, but nothing it hears can be kept. When a unit misbehaves in the field, there is no way to capture the exact byte stream and take it back to the simulator or the window for a closer look. Users want `monitor PORT --record FILE` to save every byte the unit sends, exactly as sent, along with when each piece arrived. An existing file should only be replaced when `--force` is given. If writing the recording fails partway through, monitoring should continue, and the command should still exit with status 1.

Today the CLI texts file describes `monitor` with only `--baud`, `--seconds`, `--rates` and `--status` (each with optional `--json`). `--force` exists only to let `--profile` replace a file. The monitor help ends by describing gpsd's stream. Nothing in the user-facing text mentions keeping the traffic, so the synopsis, the command help and the option help all need to grow with the feature.

The recording work itself lives elsewhere. The runner starts a recorder after the port opens and connects it to the link's bytes and commands. The parser reads `--record FILE` and adds `record` and `force` to monitor's allowed options. This file supplies the three messages those places need.

The first message covers a start-up refusal. The runner passes an `exists` flag, which is true when the recorder's failure is `Exists`. In that case the message should say "PATH exists; add --force to replace it" and give no reason. For other start failures it should say "cannot record into PATH: REASON".

The second message covers a failure mid-run. It must make clear that only the recording stopped and the port is still being listened to, so it ends with "still listening".

The third message handles the parser's check for an empty file name: "--record needs a file name".

I keep these as plain `QStringLiteral` functions beside `monitorLost` and `monitorOutputFailed`. That follows the existing pattern, and the runner wraps the two it prints with `fromTool` anyway.

For the help text, I extend the `force` line to read "--profile or --record". I add a `record` option line that says a failed write ends the recording, not the listening, and gives exit 1. That matches the runner returning `exitUnitsFailed` when the recorder reports a failure. I also add to the command help that timings go to FILE.jsonl and that `zr415-sim --replay` and the window can play the recording back. Whoever writes this should confirm the simulator really has `--replay` under that name.

Tests should pin down both branches of `recordingRefused`, and check that the synopsis and the option help mention `--record`. The help-text tests probably compare exact strings, so any golden output needs updating.